Today one outcome value, Solved, means two different things. It marks the raw point on which Homogenize's search closed, and it also marks a point the homogenization step has judged to be the inclusion's homogenization. Callers and tests cannot tell an unjudged candidate from a real homogenization. The outcomes should name that difference, so no candidate reaches the window or the microthermometry round trips without being judged.

HomogenizationOutcome::Solved is the only success value. Homogenize returns it for the point on which its search closed, and HomogenizationStep returns it for the point the isochore window shows. The quartz-reference test calls Homogenize directly and asserts Solved, so it treats an unjudged candidate as a result. I want two names. FillsInclusion is the candidate from Homogenize, a point that fills the inclusion. Homogenizes is what HomogenizationStep returns once it has judged that candidate on its boundary. I am splitting the value rather than adding a separate flag, so every existing comparison against Solved has to pick a side and cannot pass unnoticed.

Every consumer of HomogenizationStep switches to Homogenizes. That includes IsochoreWindow::homogenization_Action, the press/classify helpers and the microthermometry round-trip and sweep tests. Where a test needs the judged result, the quartz-reference loop should call HomogenizationStep instead of Homogenize. A new test should run one case each on the halite liquidus, the vapourus, nearly pure water at a dew point, and an ordinary brine bubble point. It should check that Homogenize gives FillsInclusion with the expected type, and that HomogenizationStep gives Homogenizes with the same type and the same point.